A program that draws on a window whose SDL renderer redraws the whole window at every blit (text, for example) has its drawing painted over. The only fix is reachable through SDL-specific internals. Callers of the public display API need a backend-neutral way to keep pixels over the picture and later paint over them.

Today the player's SDL shell calls EraseSdlWindowBand and ShowSdlWindowBand, pulling in display/sdl/sdl_blit.h. This ties the shell to one backend and keeps the feature out of the public header. The need is a public entry pair, ShowWindowBand and EraseWindowBand, in the display header. I am not adding a direct SDL call in the public layer. Instead BlitSystem gets two optional hooks, showBand and eraseBand. The public functions go through CurrentBlitSystem(), so a test system can replace them, and a system that leaves the window alone just leaves them null.

Edge cases: with a null window or a null hook, ShowWindowBand returns 0 and EraseWindowBand does nothing. A 0 means the caller draws on the window itself. The header comment has to say this, and also that the band is 32-bit ARGB with pitch in bytes, that it outlives a buffer into the next one opened on the window, and that both calls belong on the blitting thread. The default system's SDL backend probably needs the two hooks filled in, which I still have to check. The shell switches to the new names. The SDL dummy test, renamed throughout, must keep checking four things: 0 before a renderer exists, 1 and shown at once afterwards, erased only when an erase touches the band, and 0 again after the buffer closes.